On the expansion screen, the name box (Text5) does not line up with the result boxes below it. It has a fixed width and sits at its own left edge, so its left side does not match Text6 and Text4, and its right side does not end where the calculate button (Command2) ends. The name box should start where the result boxes start and reach exactly to the button's right edge, so the column reads as one aligned block.

Right now nameStyle() sets fieldWidth to 260, which pins the name field to a fixed size no matter how wide the column is. The name row and the result rows are separate QGridLayouts inside the same QVBoxLayout. Each grid sizes its caption column on its own, so the field column of the name grid starts at a different x than the results grid. The fixed width also keeps the field from stretching to the button's right edge. I drop fieldWidth. In the dressed hook I reset the field's minimum width to 0 and its maximum to QWIDGETSIZE_MAX, so it fills the grid's field column the way the button fills the column. Then I give column 0 of the name grid a minimum width equal to the size hint of the results grid's item at (0, 0), which is probably its caption. That way both grids start their field column at the same x.

One option was a hard-coded width that happens to match, but that breaks whenever fonts or captions change. Another was merging everything into one grid, but makeLayout builds each grid separately. If itemAtPosition returns null, I skip the alignment step, so the code doesn't crash. A test should check that Text5, Text6 and Text4 share the same left x inside the window, and that Text5's right edge equals Command2's right edge.